Picture ownership is handled by hand: Figura keeps a raw BITMAP pointer with its own destructor and release routine, and the same destroy-the-bitmap code is repeated in tests and other classes. Figura's bitmap should be freed automatically and consistently with the rest of the project, without its own hand-written cleanup.

Right now Figura stores a raw BITMAP pointer. Its destructor calls liberar, which runs destroy_bitmap if the pointer is set and then clears it. carregar calls liberar before loading through Imagem::carregar, and copiar and desenhar pass the raw pointer to blit and draw_sprite. The project is moving to one shared owning pointer with a bitmap deleter, and the tests already drop their local Destruir structs for it. So Figura should hold that owning type as well, instead of keeping its own cleanup.

With that owner, reset covers what liberar did. It frees the old picture after taking the new one, and it stores null when a load fails, so the avisarFalta check still works. The destructor and liberar go away, and the header has to change the member's type and drop their declarations. The default copy operations then become deleted, which is probably what the header intended anyway. A test should check that reloading a Figura, or loading a missing file, leaves no leak and that drawing is skipped when no picture is loaded.